The hopper sprite can only be painted at its native 36 × 36 frame size inside the play sprite sheet. Other art, such as a larger screen illustration, needs the same character at other sizes and positions without a duplicated, hand-scaled copy of its shapes.

Today `Hopper` is a file-local function that takes a `Canvas &` and paints in the fixed coordinates of its 36 × 36 frame, with feet on row 27. Its `Shape` calls also hard-code the 0..36 bounds. `Eye` has the same Canvas-only signature. Nothing outside that file can reach the hopper, and nothing can place it at another scale. I want a small drawing adapter in the header. It holds a canvas reference, a scale `k` and an offset, and maps each pixel back into design space before evaluating the SDF. Distances get multiplied by `k` again, so edge anti-aliasing stays one pixel wide at any size. The paint function is fed design coordinates too, so gradients such as `VGrad` with their design-space stops stay correct.

Because the scale is unknown, `Shape` has to cover the whole canvas, not 0..36. I expose `DrawHopper(View)` outside the anonymous namespace. `Eye` becomes View-based, and a Canvas overload keeps the other sprites' call sites working. The sheet calls `DrawHopper(View{f})`, whose default `k = 1` and zero offset should give the same pixels as before. A test should pin down exactly that, and also that a scaled draw lands where expected.